When a device answers late or not at all, the PC-side device proxy misbehaves in three ways. A time-out that belongs to a different request than the one at the head of the queue can make the head be sent again. A late answer to an earlier write can be taken as the answer to a later write of the same parameter with a different value. Writes that models send outside the queue, such as a scale's repeated reset, can use up the engine's transaction slots and never report failure.

Each write should count as done only when the device holds its value. Writes sent outside the queue should be retried a limited number of times and then end through a failure callback. A silent device must not starve everyone else of engine slots.

Today `MvpDevice::process` sends the head write through `sendWrite`, which fills `MvpWriteArgs` and calls `engine.sendWriteRequest`. Models call the same `sendWrite` for their own writes outside the queue, and those writes carry no callback. The read and write outcome handlers then decide what to do with the head. A timed-out head is re-sent without limit, and the existing `TimedOutRequestIsResentWithoutLimit` test pins that down. I suspect the handlers react to any `MVP_TIMEOUT` outcome as if it were the head's. A read time-out for the head's parameter, or a write time-out for another parameter or another value, can then trigger a re-send of a head that is still waiting.

The second problem is partly in the engine. Once a request times out, its slot is freed. The next equal request goes out, and the device's late answer to the first transmission completes it. For writes this is wrong: the scenario with W1 at 500000 and W2 at 125000 lets W2 be reported done while the device still holds 500000. The engine now keeps a by-MVUID slot for one more time-out after it times out. An equal request is held back until the late answer arrives or that extra time-out passes. On my side, each re-send therefore goes out only after twice the answer time-out, so the unlimited re-send test must run for `5 * 2 * ANSWER_TIMEOUT_MS` plus a margin. The proxy must also match an outcome to the head by kind, group/index and, for a write, the reported bytes, and ignore anything that does not match.

For writes outside the queue, I am splitting the current function. The queue uses a plain `transmitWrite`, which also tolerates null bytes, because a reset probably has no payload. The public `sendWrite` gains an optional failed callback, a bounded number of re-sends (`DIRECT_RESENDS`) and a cap on how many may be outstanding at once (`MAX_DIRECT_WRITES`). Beyond the cap, the callback gets `MVP_NO_FREE_SLOT`. After the last re-send, it gets `MVP_TIMEOUT`. I prefer this to putting such writes through the queue, because models make them from their own events and must not wait behind queued traffic. The queue itself must stay untouched by them.

A few edge cases need care. A success after one time-out must count as one completion, not one failure plus one success. An error answer must not be retried, and its code must reach the callback. The parameter's stored value must change only on success. Every callback must end, even when the device never answers.

Tests should pin all of this down. A parametrized stray-outcome test feeds a foreign time-out while a write is in flight, then checks that nothing is sent and nothing completes. A late-answer test checks the value the device holds at each completion and that W2 is sent again. A fixture drives the server engine directly with a hand-joined node and answers chosen transmissions. It covers four cases: answered, answered after a time-out, an error answer, and silence, which gives 1 + `DIRECT_RESENDS` transmissions. Another test floods a silent device every 500 ms for 90 s. It checks that slots stay within `MAX_DIRECT_WRITES` + 1, that every callback ends with one of the two codes, that no slots are left in use, and that a fresh write still leaves at once.

Finally, an end-to-end test puts a `Kd28` through the simulated network and resets it every 500 ms while the device swallows `SOFTWARE_RESET`. It bounds the slots in use, allowing a little more for queued traffic. It bounds the number of transmissions per reset and confirms that a queued read still completes afterwards.